The AES, SHA-256 and Base64 engines each carry a hand-rolled copy of the same "list the implementations this CPU supports, then pick the fastest" bookkeeping. The copies have already drifted: Base64 decides its fastest path separately from its list. Unify this so all engines discover and choose paths one consistent way, and the same bug can't creep in separately per engine.

Today the AES file defines its own PathList struct holding a std::array of two Path entries and a count. listPaths always adds the "tables" path. Under TESSALY_AES_NI it also adds "aes-ni" when cpu::features() reports aesni, ssse3 and sse41. paths() caches the result in a function-local static. cryptBlocks calls list.paths[list.count - 1], relying on the unwritten rule that the last entry is the fastest. availablePaths builds a span from the array data and count. SHA-256 repeats all of this. Base64 keeps constexpr paths and works out fastestPath again with its own #ifdef.

I want a shared template, probably cpu::PathList<PathType, N> next to the feature detection, that offers add, fastest and all. The "last entry wins" rule then lives in one place, and callers stop indexing the array by hand. I keep the static-local cache and build it with an immediately-invoked lambda, so every engine shows one readable block and initialisation stays once-only. One subtle point is that fastest() must never see an empty list. Each engine always adds its portable path first, so that holds, but the template should probably assert it. add must also respect the capacity N.

Tests should check that every path in availablePaths() agrees with the portable one, and that the fastest path is last. The tests' randomBytes helper is being moved into the shared test-vector header alongside this work.